The date picker's typing tests only cover input made of digits and dashes, but people also type dates with other marks: the Chinese and Japanese year, month and day signs, or commas between the parts. We want tests showing that these are read as the same date when focus leaves by Tab. They should also show that an invalid date written with marks is still refused, and that a stray non-digit between two day digits keeps them apart rather than joining them. The calendar double-click test should also become short enough to read and to reuse.

Today the typing table in the date picker tests only feeds ASCII input: digit runs, dashes, and a half-typed month. Each case names how focus arrives (Tab, ShiftTab, or a click into a section), the date before, the keys typed, the text expected on leaving, and the date expected, or an empty value when the input must be refused. None of the cases use a separator other than a dash, or a character that is neither a digit nor a dash. So nothing pins down how the picker treats "2024年1月15日" or "2024,1,15", which is how many users actually write dates.

I want to add cases that cover those gaps. "TabYearMonthDayMarks" and "TabCommas" should both leave "2024-01-15" and pick 15 January 2024. "ShiftTabYearAndMonthMarks" types "2024年2月30". It should come back normalised to "2024-02-30" but pick nothing, because February has no 30th. Using marks must not loosen the validity check. "ClickIntoDayDigitsKeptApart" starts from 15 June 2025, clicks into the day, and types "1x5". The expected text is "2025-06-5" with the date 5 June 2025. The non-digit ends the first digit group, so the 5 stands alone and is not joined to the 1 to make 15. If the picker dropped the x and joined the digits, this case would catch it.

Typing these keys is the awkward part. typeKeys currently passes each character to QTest::keyClicks on the focus widget. That is fine for ASCII, but for a character like 年 QTest probably has no sensible key code to attach. The event may then carry an unknown key, or be handled differently from what a real keyboard or input method sends. I would rather send each character through a single helper that builds a proper key event with the character as its text, so digits, dashes and CJK marks all reach the editor the same way. I am calling it TypeCharacter. I need to check whether TextClicks.h already has something like it, and add it there if it does not.

The second part is the double-click test, ADoubleClickOnADayPicksItAndNothingElse. Right now it opens the calendar with F4 and then does a lot by hand. It finds the qt_calendar_calendarview table, searches the model for the cell showing "15" or "20", maps its centre to global coordinates, and sends the two clicks through qt_handleMouseEvent: the first to the popup window, the second to whatever top-level lies under the point once the popup has closed. Afterwards it pushes QTest::lastMouseTimestamp past the double-click interval. That is a lot of Qt internals inside one test, and other calendar tests will probably want the same gesture.

I will move it into a new support header, CalendarClicks.h, as DoubleClickADayOfTheCalendar(picker, day), and call it under ASSERT_NO_FATAL_FAILURE so that its own assertions still stop the test. The test keeps the one check that belongs to its scenario: the calendar must lie over the list. I will check this using the centre of the calendar widget instead of the day cell. This is slightly weaker, so the helper should still assert that the day exists, that the popup has a window, that the popup closes after the first click, and that the second press lands on a real window. The timestamp reset has to stay in the helper too, or later clicks in the same run could be taken as part of a double-click.

The tests should confirm that both marked forms pick the date and come back in dash form, that Feb 30 written with marks is refused, and that a non-digit splits day digits. The double-click test must still pick exactly the day double-clicked, both for the same day and for a different one, and nothing else.